The screenshot helper can capture several named dialogs, such as the IODD catalog and the IO-Link access form, but it cannot capture the EtherCAT slave window. Requesting that window by name should return it, like the other registered dialogs, so it can appear in documentation screenshots.

Screenshot_Window holds a fixed table that pairs the global name of each form with its pointer. It compares the requested Name against each entry with QLatin1String, and for a match it goes on only if the pointer is non-null. The EtherCAT slave form has no entry, so a request naming it finds no match. The table is the natural extension point. I am adding one pair, "FEtherCATSlave" with FEtherCATSlave, rather than writing a special case or looking the form up in some other way. That means this unit has to include the slave form's header.

The existing check already covers the case where the form has not been created: a null pointer is skipped, just as it is for the other dialogs. The string must match the global's name exactly, since that is how callers refer to the form. A test should request "FEtherCATSlave" once the form exists and check that the helper returns it. It should also check that an unknown name still returns nothing.